The index-entry tests that exercise the preview cache each repeat the same two setup steps: point the harness's services at the shared cache, then start the index transfer. The order is also inconsistent, because one test sets a decode value in between. The wanted outcome is a single, named way to start a harness with a given cache behind it. That keeps the tests shorter and makes a future change to this setup one edit, not several.

Several tests in this file set up a LinkHarness in the same way. They assign the shared RememberedPreviews to h.link->Services().previewCache and then call h.IndexStarted(). The cached-preview test does this twice, once for the full read and once for the cached listing. The test about a header sent again after a skip also does it twice. The pairing is the actual precondition these tests need: the cache has to be in place before the transfer starts. Spelling it out each time leaves room for one copy to drift, for example by starting before attaching the cache. A small free helper in the test file, StartWithCache(harness, cache), states that ordering once. I'll put it next to the cache tests with a short comment saying the harness's index transfer has begun with the cache behind it.

One detail needs care. In the cached-listing harness, decodedValue is set to 0x99 between the cache assignment and IndexStarted. With the helper, that assignment moves ahead of both steps. That still works as long as decodedValue is only read when a decode actually happens. A decode can only happen after data is fed, which comes after the call, so the test's intent holds: any stray decode would show the marker value.

Nothing about what the tests expect changes. The written bytes (CmdAck three times then CmdNextEntry for the full read, CmdNextEntry alone for the cached one), the cache size of one, and the decode count of zero all stay asserted as before. This is purely a tidy-up of the test setup. It fits a similar consolidation elsewhere, where the config and cache directory lookups now share one helper.